Today ztroi can only treat rectangles the user types with --area as very important, so people in a picture can end up cropped out. A --faces option should find faces and count every head the same way. This should also work when a batch runs several workers at once.

The batch runner takes only the settings and the output folder. Each worker thread in run() builds its own ZTPictureAnalyzer from those two. The analyzer is getting a face finder: with settings.faces it uses one it is given, or else it builds its own ZTFaceDetector. Unless the runner can pass a finder down, every worker builds and loads its own detector and cascades. Callers such as tests also cannot swap in a fake finder. ZTFaceFinder is documented as usable by several analyzers on several threads at once, so I can keep one copy in the runner and hand it to each worker's analyzer.

I give the constructor a defaulted ZTFaceFinder parameter, so existing callers still compile. I move it into a member m_faceFinder. An empty finder makes the analyzer fall back to its own detector. That analyzer is also where a failure to load the cascades would show, since every picture then fails. A test should check two things with a stub finder and --faces. Every picture in a multi-job run should go through that stub, and its rectangles should show up in the reports.